The program creates disposable addresses that expire, but it never warns the user before an address runs out. It should be able to remind the user of addresses that are about to expire and take them to that address on the change-expiry page so they can extend it. Not everyone wants these reminders, so the options page needs a checkbox in the start options group to turn them on or off. The choice must be saved and must survive a restart, the same way the autostart and cascading-menu options are kept today.

The options page builds its start options group with AddCheckBox: one checkbox for loading at login and one for the cascading address menu. Each checkbox connects its toggled signal to a handler that writes the new value through m_ctx.settings.SaveSettingValue as qint64 1 or 0. MainWindow::LoadSettings sets the checkboxes from stored values when the program starts. I will add a third checkbox, reminderCheck, below the other two in the same frame, at twips {180, 1200, 4635, 315}. It is wider than the other two because its caption is longer. The caption comes from ExpiryReminderOptionText() in the reminder module, so the reminder code and the option describe the feature with the same words.

The handler, OnReminderCheckChanged, saves SettingKey::ExpiryReminder, but only when m_ctx.state.FormReady is true. Otherwise the setChecked call in LoadSettings would fire toggled and write the value back while settings are still loading. The neighbouring handlers follow the same pattern. Unlike the login handler, nothing else on the page depends on this checkbox, so no controls need updating. On load, MainWindow should set the checkbox from ExpiryRemindersEnabled(settings) instead of reading the raw stored flag itself. That keeps the default in one place, which matters if a missing value should count as on.

The header needs the reminderCheck member and the private slot declaration. A test should check that toggling the box after FormReady stores 1 or 0 under ExpiryReminder, and that a toggle before FormReady writes nothing. It should also check that LoadSettings shows whatever ExpiryRemindersEnabled returns. Whether the reminder logic rereads the setting each time or needs a change notification still needs a look.